The shared store helpers still depend on program-wide window globals. FormatujLiczbe reads the global SeparatorTysiecy, and one SciezkaZdjecia overload reads the global KatalogDanych. Because of this, widget-free code and tests have to set and clear globals to use them. The helpers should take these values from the caller, so cores never touch window-only state.

Right now Funkcjegeo.cpp includes store/Daneogolne.h only for two things. FormatujLiczbe appends the global SeparatorTysiecy between digit groups. The one-argument SciezkaZdjecia forwards to the two-argument form with the global KatalogDanych. The Daneogolne header is moving to shared_ui, which no widget-free library links. A store helper that reads those globals would then fail to link for cores. I'm dropping the one-argument SciezkaZdjecia rather than keeping a shim, because the other overload already does the job and cores pass the folder through their options anyway. FormatujLiczbe gets an explicit separatorTysiecy parameter, where an empty string means no grouping, matching how the global behaved before. The include switches to store/Galeria.h, which the file still needs for BX_PozycjaGalerii.

Every caller has to change too. That includes TekstKB and TekstMB, which probably wrap FormatujLiczbe and now take the separator, and their callers, which pass SeparatorTysiecy or a literal space. Windows that called the one-argument SciezkaZdjecia now pass KatalogDanych themselves. The tests should check grouping with a space and with an empty string under the Polish locale, and check that SciezkaZdjecia with an explicit backslashed folder still gives forward slashes, all without setting any global.